Map series and feature data kinds are plain uint8_t constants with bare names like Point, Polygon and OldSeries in the sw namespace. Any small integer can be stored or compared as a series or a data kind, and the two can be mixed up with each other or with unrelated numbers. Each setting should accept only its own named values, and code that confuses them should fail to compile.

Today Settings::MapSeries and Settings::DataType are both uint8_t, and OldSeries, OpenSeries, Point, Polyline and Polygon are bare inline constexpr values. ScaleCaptions takes a uint8_t series. TMainForm::PointBtnClick reads DataType into a uint8_t. Nothing stops a series value from being compared against a data kind. I am making both of them scoped enums with a uint8_t base and keeping the values as they are, 1 and 2 for the series and 1 to 3 for the kinds. The series box items and stored settings depend on those numbers, and so does the data type dialog's radio index, which is the kind's value minus one. A scoped enum keeps the names out of the shared namespace, where a word like Point easily clashes. The casts to and from the dialog index and the stored values will now have to be written out, and those spots still need a look. Values outside the enum can still appear through a cast. The series rules already leave their results unchanged for those, and I will say so in a comment.

Every use has to be qualified: the CLI sheets command, the main form, and the tests. In the data type dialog tests, each QCOMPARE now names DataKind::Polygon, Point or Polyline. That way the test checks that OK and Return commit the right kind, and that Cancel and Escape leave the committed kind alone.